The picture-formatting tests run on whatever state earlier tests leave behind, while the mapping tests clear state through a mappings-only reset. Now that all per-request state belongs to a single run object, every test in this file should start from a fresh run, as a new request would. A test should be able to clear everything in the middle of a case the same way. Then picture and mapping results never depend on the order the tests run in.

At present the picture tests are plain TEST cases with no fixture. They call format_picture directly, and nothing resets anything before or after them. The mapping tests use a MappingTest fixture. Partway through a case they call reset_mappings() to drop the 32 tables, or the pictures, before filling in a second batch. That worked while each subsystem kept its own globals and had its own reset routine. The shared test::Fresh fixture no longer works that way. It now builds a new vexil::Run behind an ActiveRun in its constructor, and its protected reset() swaps in a brand-new run. The old per-subsystem reset calls are gone from the fixture's includes, so reset_mappings() probably no longer fits how state is held.

I'll alias Picture to test::Fresh, as the tracked-allocation tests already do with TrackedAlloc, and turn both picture tests into TEST_F. format_picture may well read from the run now, so it needs an active run. Inside the MappingTest cases, the mid-test clears become plain reset(). That assumes MappingTest derives from test::Fresh; I still need to confirm that. I'd rather swap the whole run than keep a narrow mappings reset. It is the same thing a new request sees, and it avoids leaving behind a reset function that just mirrors one field of Run.

The tests should still show that a 33rd table is ignored and that only 50 pictures are kept. After reset(), a fresh run must start with no tables and no pictures, or the second half of each case would fail on the leftover state.